The downloader speaks only its own bootloader's dialogue, so it cannot program the many Arduino-class boards whose small bootloaders answer the STK500 version 1 subset. Choosing `--protocol stk500v1` (or `arduino`) should work: identify the board and write the image. `--incremental`, verify and the EEPROM pass should each either work or say plainly why they do not. A verify that fails should leave the board in a clear state, and an image too large for the application section should be refused before anything is erased. The default dialogue and its behaviour must not change.

Today the protocol interface assumes a bootloader shaped like ours. `erase()` is a plain pure virtual that every run can call. `Capabilities` only tells page hashes, read-back and page verify apart. `verify_pages` returns a bare `Answer`. `write_changed_pages` knows a single route, the page hash. On top of that, `kDefaultProtocol` sits next to `make_protocol` as if the name were all a run needs to know. An STK500v1 bootloader breaks several of these assumptions. It has no chip erase: each page is erased as it is programmed. It has no page hash, but it can read pages back. And it is reached by a reset pulse rather than by the application's wake-up.

The first step is a `chip_erase` capability, with `erase()` documented as asked only of a dialogue that has it. Tamborvine declares both `chip_erase` and `page_hash`, so its path stays the same.

For `--incremental` I have two choices. I could refuse incremental writes on dialogues without hashes, or fall back to reading pages back. Reading back costs time, but it still avoids rewriting pages that already match, and STK500v1 can read pages. So `write_changed_pages` takes a second route: read the image's pages and write those that differ. Both routes mark the pages they wrote in a `written` vector the caller owns, so later steps know what was touched.

The check that follows, `written_pages_hold_the_image`, currently asks for the hashes again. A read-back dialogue will read the pages again in its verify anyway, so there it should ask nothing and return true. To share the arithmetic of which pages the image covers, I add `image_pages(page_bytes)`. It returns first and one-past-last, and an empty image must yield an empty span. `page_bytes` is a parameter because each dialogue pages by its own device page size.

`verify_pages` should report the way `verify_image` does: SUCCESS, FAILURE, or given up. So it becomes a `PassResult` rather than an `Answer`, and the download sequence can treat a partial verify like a full one.

Three behaviours differ by dialogue, so each becomes a virtual with a default:
- `leave_eeprom_unwritten` ends the EEPROM pass silently for tamborvine, as it always has, and lets another dialogue say why nothing was written.
- `hold_application` replaces `start_application` after a failed verify. Each dialogue says what becomes of its board.
- `refuse_image` is `[[noreturn]]` and stops the run, in the dialogue's own words, for an image that reaches past the application section. It is asked before any erase or write, because STK500v1 erases as it writes and a late refusal would leave a half-written board.

Per-dialogue defaults (rate, reset lines, whether the application's wake-up is used) belong with the name. So `kDefaultProtocol` moves into the header that gains `find_protocol` and `ProtocolChoice`. `make_protocol` then takes the dialogue's own name from there, with aliases resolved first. I also expose `reset_into_bootloader()`, so a dialogue whose bootloader lost sync can pulse reset again. Download code that called `erase()` unconditionally, and the callers of `write_changed_pages`, still need a look.

Tests should pin down several things:
- tamborvine's run is unchanged: erase still happens and the EEPROM pass stays silent;
- an STK500v1 run never calls `erase()`;
- incremental over read-back writes only the differing pages and marks exactly those;
- `image_pages` gives an empty span for an empty image and correct bounds at page edges;
- an oversized image is refused with nothing written;
- a failed verify holds the application instead of starting it.